The renderer's frame statistics tell nothing about how long a frame's render call takes on the CPU. They are also overwritten by any later render in the same frame, such as the view-helper overlay, so what gets reported describes the overlay, not the main scene. I want CPU time per render reported, and I want overlay passes to be able to leave the main pass's statistics alone.

Right now Renderer::render fills I.stats as it draws, sets the program count, and then always copies I.stats into info_ at the end. A second call in the same frame, like the view helper drawing on top, replaces everything the main pass recorded. There is also no timing at all. I'll take a std::chrono::steady_clock timestamp just after the ready_ check and store the elapsed milliseconds in a new cpuMs field on RenderInfo right before the copy. That covers drainDeleteQueue and the rest of the body, but not the ready_ early return.

For the overwrite, I'll add a public recordInfo flag, true by default so nothing changes for existing callers, and copy into info_ only when it is set. I prefer this over accumulating stats across calls. Overlay callers have to switch the flag off around their pass and back on afterwards, and those call sites still need a look. A test should check that cpuMs is positive after a render, and that a render with recordInfo false leaves info() unchanged.